In master quality, whenever the clip stage cannot be sure of holding the same loud amount for a whole run, the engine falls back to pushing every sample through the entire chain one at a time. This is common with moderate reduction, and it is slow. The vectorised core run path is also refused whenever a bass-keyed hold is set and the slow stage is not clearly past the hold cap. Both cases should take the faster run-at-a-time paths whenever that is sound. The output must stay bit-identical to the sample-at-a-time result.

Today `processRun` has two choices. When `loudAmountHolds` fails, each sample goes through `processToDetectors` and then the cores. The clip stage reads the loud amount from the active core's `slowDb()`, and the cores read the clip stage's output, so the two are interleaved sample by sample. When the loud amount holds, the chain runs a stage at a time. The first branch is the expensive one. It is taken whenever the slow stage is not clearly past the floor cap plus the loud fade.

The dependency is not really symmetric, though. In master quality, with the sub lock faded out for good (`!p.sub_lock`, `subRamp` not above zero, not `live`, not `crossfading`), the detectors take the clip stage's output through `subDry`, which is `subLatency` samples deep. The low band comes through `lowDelay`. If `subLatency >= count`, every detector input for the run is already in those delays before the clip stage touches the run. I can peek them, run the detectors and the cores over the whole run first, record the active core's lower `slowDb` before each sample, and then run the clip stage, giving sample i the value the cores left after sample i−1. That is the same value the interleaved order would have read. A `slowDb` output from `Core::processRun` supplies this on the vector path. The per-sample fallback reads it after each `processFromDetectors`.

A few other things the cores-first order needs before the clip stage runs must not change their meaning. The bass tracker's period feeds the hold, so I pull `bass.push` and the stability test into a helper that depends only on the input. I call it ahead for the whole run and hand each answer back to `processToDetectors` so the tracker is not pushed twice. The hold computation becomes a shared helper too. The floor depth glide has to be stepped in a local copy exactly as the clip pass will step it. The ring index is `written + i`. While the sub lock is faded out, `keepUp` still has to see its inputs. Within such a run nothing reads the sub lock, so I buffer the low, high, ceiling and low-hold values in a backlog of up to `kRun` entries and hand them to `keepUpRun` afterwards. A flag set around the clip pass routes them there. `containmentRamp` must still be recorded per sample.

Separately, `coreTakesRuns` rejects the vector core path under `hold_bass_key` unless the slow floor is past the hold cap plus a margin. It would be just as sound if the slow stage were sure to stay short of the cap by the margin. A ceiling needs bounds on the requests. The lowest per-channel request of the run, taken from the ring ceiling against the detector peaks, bounds how deep a linked pair can go. `slowReductionCeiling` turns that into dB over `count` steps. Any NaN request has to win the minimum and propagate, so a NaN ceiling fails the comparison and we fall back. I compute the ceiling only when the floor test has already failed, and only in the cores-first path, where the peaks are known before the cores run. Elsewhere the parameter defaults to NaN, which keeps the old behaviour.

The `processToDetectors` signature gains two optional pointers, null meaning the old behaviour, so the existing callers stay as they are. The backlog arrays are sized `kRun`, which matches the run bound. The `subLatency >= count` condition also guarantees the peeks never reach beyond what the delays hold.

Tests should show that output, reductions and floor-reduction statistics are bit-identical between the cores-first path and forced sample-at-a-time processing, across signals that cross the loud-fade region and the hold cap, with runs whose lengths sit at and just past `subLatency`. The core-level tests should check that `slowReductionCeiling` is never exceeded, including with a floor hold, and that a NaN request gives NaN.